Several places in the code each carry their own copy of small helpers: hex-digit tables for escaping and checksum output, the step that strips the JSON library's "[json.exception...] " tag from error messages, and a case-insensitive ASCII compare. These should be shared so the copies cannot drift apart.

Today the header declares shared text helpers such as EqualFoldAscii, yet the config reader keeps its own equalFoldAscii. The same tag-stripping block appears twice: once in the config reader's parse_error and once as stripTag in the JSON tree builder. Hex digits are written three ways: a lower-case table in appendJsonString, an upper-case one in pathEscape, and a toHex loop in the download checksum code. I want one byte-to-hex appender that takes an upper-case flag, because percent-escaping needs upper case while JSON and digests use lower case. I also want a whole-buffer lower-case form for the digest, and one WithoutJsonErrorTag that holds the existing logic.

The tag stripper should keep its current behaviour. It removes a prefix only when the text starts with '[' and a "] " follows somewhere after it. An unclosed tag, a bracket that is not at the start, and an empty string all pass through unchanged. Tests should pin those cases, along with zero-length hex input, 0x00 and 0xff, and mixing case flags in one string. Callers that use these helpers need to include the text header.